The production pipeline can't produce two-host podcast audio. The podcast-audio step always fails with an "unavailable" error for the 双人播客配音模块. Production should actually generate the dialogue podcast audio so runs that need it can finish.

In production_step_services, generate_podcast is a lambda that ignores its arguments: a string, an output path, the DialogueLine vector and PodcastOverrides. It only calls unavailable("audio", "双人播客配音模块"). Any production run that reaches the podcast step therefore stops there. The Doubao TTS speech module now provides a podcast generator. I'll include speech/tts_doubao.h and assign speech::generate_podcast directly to the StepServices field, with no wrapping lambda.

Assigning the function directly requires its signature to be compatible with the field's std::function type, with the same parameter order and PodcastOverrides. I still need to confirm that in the header. Single-voice generation and content writing stay unavailable for now. A test should check that production_step_services().generate_podcast no longer throws the unavailable error. Ideally it should also check that, given stubbed TTS settings, it writes output at the given path.